Facts about each download type (main firmware, IPL, font) are kept in several separate places. These include the first sector, the file extension, the IPL head that is skipped, and how the type follows from the mainProg/iplProg flags and the model letter. The copies can drift apart. Each fact should be stated once, and the sector-plan header should take its values from that single description.

Right now this header hard-codes kMainFirstSector as 6, kIplFirstSector as 4, kFontFirstSector as 18 and kIplSkip as 0x8000. It declares firstSector(mainProg, iplProg), and the source file defines it: main wins, then IPL, and otherwise font. Other places keep their own copies of the same facts. There are switch statements for extension and first sector in the fuzz checker, a chained ternary in MakeRequest, letter and extension checks in ValidateSettings, and a job.ipl test in CFlashDownload for the skip and for the deferred first sector. I want one table of type rows in a new download-type header. This header will derive its constants and firstSector from that table, so existing callers keep the same names and values.

firstSector becomes an inline call that maps the flags to a type. The out-of-line definition has to go. The flag priority must stay main first, then IPL, then font. A test should pin the three first sectors and the IPL skip to their current numbers, and check that firstSector(1,1) still gives the main sector. It should also cover firstSector(0,0) returning the font sector, and unknown letters setting no flag.